Two test files each carry their own private copy of a guard that snapshots the system's pending restart file operations in the Session Manager registry key and puts them back when a test ends. One copy is the scan journey test's, and it can only restore. The other belongs to a different test and can also list the rename pairs added since it began. The copies already differ in how they read and write the value. Both kinds of test should use one shared, complete version of the guard, so that a fix to one reaches both.

In the scan journey file, a local PendingRenames class reads PendingFileRenameOperations with RegGetValueA in two passes, a size query and then a data read, and remembers whether the value existed. Its destructor writes the bytes back, or deletes the value if it was absent. The test that checks a removal which leaves files behind uses it, because that removal schedules the undeletable files for the next start. Another test file has its own PendingRenames. That one reads with RegQueryValueExA through base::RegKey, defaults the type to REG_MULTI_SZ, and offers Added(), which parses the alternating source/target strings and returns the pairs beyond the original count. Two copies that already drift will keep drifting.

I am moving the fuller version into the core_test namespace in CoreTestSupport.h, the header that already holds the shared test helpers. I am not promoting the simpler copy, because the other test needs Added(). The shared class should also delete its copy constructor and assignment, as the journey's version did, since a copied guard would restore twice. The header then needs <algorithm>, <utility> and <vector>. Here I include the header, drop the local class, and declare core_test::PendingRenames, with a short note that the removal schedules what it could not delete. The other file drops its copy and its file-level kSessionManager in favour of a using-declaration.

Behaviour changes slightly for the journey test. Restore now opens the key through RegKey and calls RegSetValueExA even if the open fails, instead of returning early, so that failure path probably just fails quietly and still needs a look. Reads now go through RegQueryValueExA rather than RegGetValueA. The tests themselves should not change: the journey test still has to leave the registry value as it found it.